A door hands the caller's line to an external program, such as the test editor, through ChildProcess::Start's inherit list. The door keeps that line non-blocking, and the child then gets it non-blocking too, which most programs take for an error. Inherited descriptors should reach the child in blocking mode. The parent's own mode should come back once the child has ended, and also when the start fails. Callers also want to tell a normal exit from death by a signal, which the 128 + signal code blurs.

Today Start forks and, in the child, keeps descriptors 0 to 2 and the inherit entries open, clearing close-on-exec on them. It does nothing about O_NONBLOCK. That flag belongs to the open file description, which parent and child share, so it cannot be cleared in the child without also affecting the parent. The only option is to clear it in the parent before fork and put it back later. Wait returns 128 + WTERMSIG, so an exit status of 128 + SIGTERM looks the same as death by SIGTERM.

Before fork I check each inherit entry with F_GETFL. For each non-blocking one I take a close-on-exec duplicate with F_DUPFD_CLOEXEC, clear O_NONBLOCK through it, and record the duplicate together with the old flags in handedModes_. I restore through the duplicate rather than the number because the parent may close its number while the child runs, and a new file may then get it; restoring by number would change the wrong file. The modes are restored in WaitForEnd once waitpid has returned, even when it fails, and after a failed fork. Whether a failed exec also restores them needs a look in the rest of Start; the broken-interpreter test expects O_NONBLOCK still set on line[0]. If a duplicate or F_SETFL fails, I skip that descriptor and leave it as it is. The move constructor and move assignment must carry handedModes_ along.

WaitForEnd returns a ChildEnd with ran, exitStatus and signal, and Wait becomes a thin wrapper around it. Tests should check that the child sees each inherited descriptor as blocking and the parent gets its exact flags back. They should cover a parent that closed its number and reused it, a failed start, and exit 128 + SIGTERM versus a real SIGTERM.